When the mail check fetches a mail over POP3, joins its header and body and unpacks the result, the stored text is not quite the text the sender wrote. A single-part mail picks up an extra empty line at the end, because the line end the check adds after the body is read as part of the text. This happens for base64 UTF-8, quoted-printable ISO-2022-JP and EUC-JP HTML mails. The unpacked text should match the mail exactly as it arrived, with no extra trailing line, and attachments and names should be read from the mail itself.

Today `decodeFetched` turns a single-part text mail into a CP932 body and rewrites its Content-Type and Content-Transfer-Encoding to describe that body. The check then joins header and body with CR LF, adds a line end after the body, and passes the whole text to unpack. Unpack reads the rebuilt text as if it were a new mail. The added line end becomes part of the body, so "日本語\r\n" comes back as "日本語\r\n\r\n", and the same happens for the base64 and HTML cases. The 8-bit multipart case already comes out as "日本語の本文です。\r\n二行目" and should stay that way.

I could strip one trailing CR LF in the check. That guesses, though: it would also eat a blank line the sender really wrote. It also does nothing about the other weakness of the round trip, which is that everything is read from the rebuilt CP932 copy rather than from each part's own headers. The cleaner fix is for `decodeFetched` to remember the mail as it came, keeping a few recent ones (probably a small deque). Unpack then checks whether its input is one of those mails: the header and body joined by CR LF, with any kind of line ends and the trailing line end ignored. If it is, unpack works from the original bytes. Text that doesn't match still takes the normal path. The header comments in the unpack interface need to describe this.

Along the way the charset helpers (`utf8ToIso2022jp`, `toCp932`, `isAscii`, the guessing converter) move out of `text` into their own `charset` namespace. So this test's `iso2022jp` helper and the mime code have to call `nmail::charset`, and other callers probably need a look too. The test should pin, for each of the three single-part mail kinds, that the stored text equals the sender's text with its line breaks as CR LF and nothing added after it. It should also keep the multipart case unchanged.